The user-name dialog is an empty shell: it has an object name and nothing else, so a run cannot ask who is using the program. It should show its usual window, titled "Nombre de usuario", with the "Ingrese nombre" prompt, a length-limited name box that has focus, and the "Aceptar" and "Cancelar" buttons, with "Aceptar" also answering Enter. An empty name should bring up the name-required message and keep the dialog open. A name should be stored and lead on to the splash. Cancelling, the close picture or closing the window should lead to the farewell. Escape should do nothing.

Today the `User` constructor only sets the object name "user". There is no layout, no controls, no slots and no close handling, so the start of a run that shows this dialog leads nowhere. I need to build the whole dialog and wire its ways forward and its ways out.

For the look, I base it on `SkinnedDialog` with the `SkinLayouts::user()` layout. That gives me the close picture, which I expose as `Image4` with the tooltip "Cerrar", and the icon slot, which I expose as `imgico`. The prompt is a `TitlePair` with a black front over a grey shadow, and its two labels are exposed as `lbl1` and `Label1`. Nothing exists to reuse for the buttons, so I add a small local helper that makes a Comic-font button from twip coordinates, which keeps the two buttons consistent. I create the widgets from back to front so they stack as designed. I raise `Image4` after the title so the title does not cover it. I set the tab order explicitly: name box, then "Aceptar", then "Cancelar". Focus starts in the name box. The load step shapes the window, shows the user icon and applies the cream colouring to the two buttons and the name box.

For behaviour, `OKButton` is the default button, so Enter in the name box confirms. With an empty name I call the message dialog's name-required entry and return, which leaves the dialog open and the user name untouched. With a name I set `Module1::usuario`, show the splash and then close. "Cancelar" and the close picture share one slot: it closes first and then asks the message dialog for the farewell, so the farewell appears after the user dialog is gone.

Closing needs care. Escape would normally reach `reject()` and dismiss the dialog silently, so I override `reject()` to do nothing. A window-manager close must behave like "Cancelar". But my own `close()` calls also pass through `closeEvent`, and without a guard they would start a second farewell. So every close I make myself goes through a helper that sets `m_closing` first. `closeEvent` just accepts when that flag is set. Otherwise it accepts, sets the flag and starts the farewell.

Some edge cases come from other parts. Pressing "Aceptar" twice with an empty name must still leave only one message dialog; that probably depends on how the name-required call reuses the message dialog, which I still need to check. Enter while "Cancelar" has focus should cancel, which I expect from Qt's auto-default buttons inside a dialog. The header needs the public widget members, the two slots, the close helper, the `reject` and `closeEvent` overrides, `m_closing`, `m_title` and a `MaxNameLength` constant. The message dialog must provide the name-required and farewell-from-user entry points.

Tests should cover several things. The design check covers the title, the prompt text on both labels, the captions, the default button, the tooltip, an empty name box and the initial focus. An empty name, by click or by Enter, should show exactly one name-required message with the user dialog still visible. A confirmed name should be stored and show the splash. Enter on "Cancelar" should cancel. A long name should be cut to the limit. Cancel, the close picture and the window close should each lead to a single farewell, including when the name-required message is already open. Escape should leave the dialog visible.